The parked props frames of the cigarette shop live on the connection today. That covers the purchase slot, the show slot and their two holds. The connection parks them when a settlement arrives, clears them on every login reply, and sends them out when a hand starts. This state belongs to the shop, not to the socket and frame-link layer. Leaving it there makes the connection class bigger and makes the hold rules harder to follow. The held frames should be owned by the client's shop, with the same behaviour as now. The login reply tests should check that state in its new home.

Right now Connection holds g_deferred_frame1, g_deferred_frame2, g_hold_deferred and g_hold_deferred2. BeginSettlement sets both holds and zero-fills both frames before it marks g_settling. ReceiveLoginReply clears both holds and fills both frames with zero. SendOrHoldFrame parks a cigarette purchase frame, meaning CMD_PROP_USE with sub-code PROP_SUB_SMOKE, in slot one while the first hold is set. SendParkedFrames writes the seat into byte 6 of each non-empty, unheld slot, queues the frame, empties it through byte 3, and then ends only the purchase hold. None of this concerns the link itself. It is shop bookkeeping that was left on the connection.

I am moving the four fields onto client.shop. The connection keeps the pieces that are truly its own: g_settling, g_continue_flags and the queueing. BeginSettlement shrinks to setting g_settling to -1. The login reply calls client.shop.ForgetHeldFrames() in place of the inline clearing. SendParkedFrames leaves Connection, and its body probably goes to the shop, which still needs a way to queue a raw packet. I also considered keeping the fields on Connection and only adding accessor methods. That would leave the ownership where it is, so I am moving the state itself.

Some things have to move along with the fields. Whatever runs on a settlement frame must now park the props frames itself, because BeginSettlement no longer does. The Settle test still expects both holds set and both slots emptied after a settlement frame, so the dispatcher or the shop has to do it. The hand-start path has to call the shop's version of sending parked frames. The subtle part is that only the purchase hold ends, while the show hold stays. SendOrHoldFrame has to read the shop's holds. The login reply still has to clear both slots and both holds before it looks at the result, so even a rejected login leaves nothing parked.

In this file the tests keep their behaviour and only change where they look. An accepted login clears the holds and the first slot, and the table still opens. The check that every reply first clears the previous table covers both slots and both holds for each result code, whether it is LOGIN_OK or a failure. The settlement, main-tick and hand-start tests move to the same state, so together they pin the whole lifecycle in its new place.